Archive mode in the decoder needs a few behaviours pinned down. Two imports started at the same moment must both succeed, whether the archive already exists or neither process finds one. Without `--all`, listings stop at the first 1000 records. Out of range, `--tlm` should fail cleanly, and the message should say how many telemetry records exist. An input that cannot be read should be named in the error, the readable inputs should still be added, and the exit status should show the failure. Users run imports in parallel and in batches, so these cases must be dependable.

The archive tests already cover imports, info output and usage errors. Nothing exercises three situations users hit: listings longer than the default cap, several imports landing on one archive at the same moment, and a batch where one input path is bad. I want tests for each, and I will adjust the decoder wherever it does not meet them.

The race is the one I expect to cause trouble. When two processes start against a path with no archive and no `-wal` or `-shm` files, both may try to create it. Probably the loser then sees a half-initialised schema or a busy lock and exits non-zero. The intended behaviour is that the first to open the archive creates it while the other waits, and then both append. I would rather serialise the opening and creation step and wait on busy locks than ask users to pre-create archives. It also has to work when the archive exists, since writers can still collide on the write lock there. The test forks two real `ARDUNE_DECODE` processes with stderr sent to /dev/null, and it runs both cases after clearing the archive and its `-wal` and `-shm` files. It then checks the exact info counts. Expected totals are 6000 frames, 6000 receptions and 2 sources for a new archive, and 6001, 6001 and 3 when `c.kss` was imported first. That pins down that no frame is lost or doubled. The two captures must be large enough, 3000 frames each, for their imports to overlap.

For the cap, I capture 1003 records and read the times back with `--all` as the reference. Plain `--csv -` must yield exactly the first 1000 of them in order. Indexing follows the cap. Without `--all`, `--tlm 1001` is out of reach and should be a usage-style exit of 2. With `--all`, `--tlm 1003` succeeds, and `--tlm 1004` exits 1 with an error that mentions "1003 telemetry record(s)". Record 1003 being valid shows the index is one-based at the top boundary, and 1004 is the first failure.

For unreadable input, I pass a missing path before a good four-frame capture and use `--keep-order`. The import should not stop at the first bad file. It should name the missing path on stderr, still report "4 frames new" for the good file, and exit 1. Putting the bad file first is what shows that processing carries on past it and that the partial success is still reported.

Where the decoder falls short of any of these, the fix belongs in the archive open and import path and in the listing and `--tlm` range checks. The tests then hold the exit codes and message texts above fixed.